The viewer and the settings loader each carry their own copy of the same loop that reads a file whole while refusing anything past a size limit. The copies have already drifted. The settings side refuses a directory, FIFO or device before opening it, because opening a FIFO would block. The viewer side only opens the file. Both readers should share one bounded read, so they refuse the same things the same way. Each caller should keep its own error messages, and the viewer should also refuse paths that are not regular files.

Today the viewer's readBounded opens the path through openForReading and reserves MaxFileBytes + 1 bytes. It then reads chunks until the buffer passes the limit or a read comes back empty. It throws "cannot read file" on a device error and "file grew past the size limit" when the result is over MaxFileBytes. readSettingsFile in the settings code does the same loop against MaxSettingsBytes without the reservation. It also tests QFileInfo::isFile first, so a non-regular path never gets opened. Two copies of a limit-sensitive loop is where off-by-one and blocking-open mistakes creep in. The viewer has no non-regular-file guard of its own in this function. I still need to check whether openForReading covers that.

I'll move the read into a shared platform helper that returns an outcome plus the bytes. The outcomes are read, not a file, cannot open, cannot read, and too large. Each caller then maps the outcome to its own exception text. Having the helper throw was the other option, but it would force one exception type onto two modules that each have their own (LoadError and SettingsError). I'll write the switch with no default, so that a new outcome draws a compiler warning. TooLarge breaks out of the switch and falls through to the final throw, which also keeps the function from ending without a return. On success the bytes are moved out. The viewer's local function is renamed, to readWhole, though the old name would not shadow the helper, which is always called as platform::readBounded. directRead and convertingRead call it, and both need updating. openForReading probably still has other users, such as probeLineBreaks, so it stays.

Tests should pin down four things. A file of exactly the limit is accepted, and one byte more is refused. A directory path gives the not-a-regular-file error. Settings keep their existing messages. The viewer tests repeat the same open, write and close boilerplate many times, so I'll add a shared writeFile helper and have the fixture's write use it.